When an archive has no key of its own, adding a certificate should fail with "Cannot extract public key. It lacks a public key." That holds for an RSA certificate, but a certificate with a non-RSA key, such as EC, can report a different, misleading error. The archive's missing key should always be the reported reason.

Today `ArchiveRepository::addCertificate` compares `publicKey() == certificate.publicKey()` in one expression. C++ leaves the evaluation order of the two operands of `==` unspecified. If the certificate side runs first and the certificate holds an EC key, extracting an `RsaPublicKey` from it probably throws its own error. That error is then wrapped as the addition failure instead of the archive's missing key. Whether the archive's error wins depends on the compiler's order. I fix this by reading the archive's key into a local `own` before calling `certificate.publicKey()`. The statement order then makes the archive's key the first thing checked. I keep the equality check as it is rather than adding a separate non-RSA check. That check would duplicate the work and still not fix the order.

The test builds an EC P-256 self-signed certificate with openssl. It checks both an empty archive and `modern.p12`, adding both `inter.pem` and `ec.pem`. Each must give exactly the missing-key message, with the name streamed in so a failure shows which certificate caused it.